Several test files each build their own copy of the same fixture: a demo test database, a fake clock fixed at 10 March 2026 11:00, a console context with Spanish regional settings and operator "CAJA", runtime settings read from the options table, and an engine with tariffs and stations loaded. The copies have already drifted. One fixture fills in the prepaid and credit alarms and the other does not. I want the console UI test to share one common engine fixture, so every test starts from the same configuration the real console uses.

Today the Console struct in this UI test builds everything itself. It runs the optional extra SQL and fills in a ConsoleContext by hand. From readOpciones it copies only roundingUnit, porfranjas and cambiotarifa. It then constructs the ConsoleEngine and checks cargarTarifas and CargarPuestos inside a lambda so QVERIFY can return. The engine tests' Rig repeats this almost line for line but also copies the alarm settings. That split is the drift I want gone. A shared support header, testengine.h, will hold the database, clock, context, engine, the rec/pos helpers and tick.

I derive Console from that TestEngine base rather than making it a member. The controllers and window reach for engine, and select uses pos, without needing a prefix. Console keeps only what is specific to it: the TFrmMain window, the StationController and SessionController, attaching the menu, and selecting row 1. select becomes a one-liner over the inherited pos. Initialization order still needs a look. The window is declared in Console, and the base is fully built before the controllers are made in the constructor body, so the engine exists when the controllers take a reference to it. Settings should come from store::runtimeSettings, which the lifecycle now uses too, so tests and production agree on poll interval, rounding, alarms and the band rules.

Rig gets the same treatment. Existing tests in this file should pass unchanged. Any that relied on the alarms staying at their defaults would now see the values read from the options table, and I should check for that.